Two tests in the replay pipeline suite each compute the single-threaded reference result by hand. Each one starts replay on a fresh QueueState, runs the intact frames of the in-memory log past the file header, and adds the header length to get the stop offset. The copies can drift apart, and a future test would need a third copy. The reference computation should live in one place, and both tests should keep checking exactly what they check now.

Today AppliesWhatOneThreadAppliesAndStopsAtTheSameByte and OpeningALongDamagedLogCutsWhereOneThreadWould both build the oracle inline. Each calls alone.begin_replay(), then apply_intact_frames on the log as a string_view with FILE_HEADER_LEN stripped off, passing FILE_HEADER_LEN as the base offset, and adds FILE_HEADER_LEN to the return value to get expected_end. I want one file-local helper, placed next to Damage and above the fixture, that takes the log and a QueueState, begins replay, and returns that absolute end offset. The helper should not call end_replay. The second test calls it afterwards, but the first takes Digest(alone) without ending replay, and I don't want to change what either test observes.

I'm passing the state by reference instead of returning it. The tests keep using alone after the call, for the digest in one case and end_replay in the other. A reference also avoids guessing whether QueueState is cheap to move. The helper takes a const std::string& because both callers hold std::string logs, and it only makes a view of it. Nothing outside this file needs to change. The existing assertions already pin the behaviour: the pipeline digest and stop offset must match the one-thread path. If the refactor is faithful, those tests pass unchanged, and that is the check I need.